The program's value of 2π is defined separately in the spectrum code and in the bandpass filter. The two copies hold the same truncated literal, but nothing keeps them in step. I want one shared definition that every stage uses, so frequency conversions cannot quietly drift apart.

Right now `forward_half` computes the frequency step `s.dom` as `two_pi / s.dur`, using a `two_pi` constant in an anonymous namespace. Its comment says the value is "shared with the filter and the spectrum file", but it is really a private duplicate. `apply_bandpass` has its own identical `two_pi` (6.283185307) for turning the corner frequencies `fl1`, `fl2`, `fh1` and `fh2` into rad/s. If someone edits one copy and not the other, the filter corners and the spectrum bin spacing end up in different units, and the filter cuts in the wrong bins.

I'll drop both local constants and use a single `twopi` from a common header in the `smfreq` namespace. That header still needs a look: its value has to be exactly 6.283185307, or outputs shift slightly. Keeping that literal, rather than switching to a more precise π, keeps results unchanged. A test should pin `s.dom` and `s.oml1` for a known `dur` and `fl1` to their current values.